Encoding UTF-16 text to a single-byte ANSI code page appends to the output string one character at a time. Long text, such as many tags or file names, pays for this on every append. The encoding should produce exactly the same bytes, including '?' for unrepresentable characters, with less overhead.

Outside the iconv path, Ansi_EncodeTo walks the text by Char_Units. It maps each single-unit character through CharBytes and turns an Unrepresentable result, or any character longer than one unit, into '?'. Each byte goes onto out with +=, so every character pays for a size check and may trigger a reallocation. Every character, whatever its unit count, yields exactly one byte, so the output can never be longer than text.size(). I can resize out once by that much and write through a char pointer. At the end I shrink out back to the bytes actually written, which is fewer when surrogate pairs collapse to one '?'.

The loop now steps one unit in the header and adds units - 1 in the body, which I must keep equivalent to the old stride. It also calls Char_Units only once per character, where the old loop called it twice. Anything already in out must survive, so I write from its old size rather than clearing it. A test should compare output with the old byte-for-byte result on mixed text: representable characters, unmapped BMP characters, surrogate pairs, and a lone trailing surrogate, appended to a non-empty out.